The db controls test, the db grid test and the grid model test each carry their own copy of the same setup. Each makes a temporary directory, creates and opens the Items table, adds a few rows and puts a data source on it. Each has matching teardown code and the same member fields. Fixes to this fixture currently need to be made several times. I want one shared per-test fixture that all three suites use, with no change to test behaviour.

Right now the fixture is written out by hand in each test's init() and cleanup(). init() makes a QTemporaryDir, QVERIFYs that it is valid, builds the path, calls CreateItems and OpenItems, and adds rows: three in the controls and grid tests, none in the grid model test. It then wraps the table in a TDataSource. cleanup() resets the source, then the table, then closes the default session, then drops the directory. That order matters: the data source holds a pointer to the table, and the session should close before its files disappear.

I'll add a QObject-derived base class to the shared Items test helper header. It takes the fixture members dir_, path_, table_ and source_ as protected fields, so test bodies keep using them unchanged. The header will need QObject and data_link.h. QVERIFY only works inside the test function, so the base's open method can't use it. Instead it returns false when the directory is invalid, and each init() wraps the call in QVERIFY. Passing the row count covers both the zero-row and three-row cases. The grid test still builds and resets its own grid, and resets the grid first in cleanup(). Each test file stops including QTemporaryDir and drops its private member block. The existing test cases are the check: they should pass exactly as before.